When a PDF print job runs out of memory while a page is being written out, the memory it used is never returned. Qt's PDF writer holds large buffers for each page write and does not free them when an allocation failure passes through its code. Under a limit on the address space, each failed print therefore leaves the process with less room, and a later print can fail where the first would have succeeded. A job that fails at a page should report running out of memory and give back everything it took, so that the next print starts with the same room.

Today `PrinterSurface::NewPage` calls `printer_.newPage()` directly, and `End` calls `painter_.end()`. Both make Qt's PDF writer write out the current page. `Abandon` also tries `painter_.end()` whenever a file is set, catching any failure, and if that fails it falls back to marking the engine inactive and closing the file itself. So the first place an allocation can fail during a page write is inside Qt's code.

That placement causes the leak. Qt is built without exceptions, so when `std::bad_alloc` unwinds through the writer, the buffers it had already allocated are not freed. The writer compresses a page through two 16 MB buffers plus the compressor's own state. If the failure comes partway through, that memory stays held for good. Catching the failure afterwards cannot help, because the memory is already lost. The failure has to happen before Qt starts the write.

My plan is to check, before `newPage` and before `end`, whether a page write fits in the address space that is left. If it does not, I throw `bad_alloc` myself, so the job unwinds through our own code, which does clean up. The existing `Headroom::LeavesRoom` answers a different question: whether spending some bytes still leaves the headroom free. Here the headroom's own mapping counts as held, and I only need to know whether the write fits alongside everything already held. So I am adding a `Headroom::Fits` that compares held plus bytes against the limit. It returns true when there is no limit, when either figure cannot be read, and on non-Unix platforms. The size is one constant: 32 MB plus 320 KB. `Abandon` needs the same check. Its `end` would also start a page write, so when the write does not fit, it should skip straight to the path that marks the engine inactive and closes the file, without calling `end`. That path's comment should be updated to cover an engine that is deliberately not ended.

The test has to run in a child process, because an address-space limit applies to the whole process. It reuses the child-process and process-memory support helpers, which this file now needs to include. It is skipped under AddressSanitizer, where a failed allocation ends the process. A first print with no limit must produce 4 pages; that run also absorbs Qt's one-time allocations, so they are not counted as a leak. Then, with a 24 MB limit, which is room for a page's tile but not for the writer's buffers, I run two rounds on a 3600×3600 chart.

Each round must report `outOfMemory`, produce only page 1, and grow `VmSize` by no more than 1 MB. The second round is the real point of the test: it shows that the first failure left nothing behind.